On wake-up, the program takes back logind's sleep "delay" inhibitor with a blocking D-Bus call on the GUI thread, so the interface can freeze while logind answers. The request should not block. Code that depends on the inhibitor should be able to tell when it is held again, or when a request is still pending.

Today TakeInhibitor builds the logind Inhibit call and sends it with FBus.call, waiting on a QDBusReply. PrepareForSleep(false) calls it on resume, right before emitting pbtResumeSuspend. The GUI thread therefore stalls until logind replies, and right after resume logind may be slow. I'll switch to asyncCall with a QDBusPendingCallWatcher parented to this object. The lambda keeps the descriptor, logs errors as before and deletes the watcher. A nested event loop or a worker thread would only add complexity for one call. Since the answer now comes later, Inhibiting() is no longer true right after TakeInhibitor.

The header therefore gains InhibitorPending() and an InhibitorTaken signal. That lets callers wait for the inhibitor instead of polling. FInhibitorAsked stops a second request while one is in flight. FAsleep covers a late reply that arrives after a new PrepareForSleep(true): that descriptor must not be stored, so it just closes and sleep is not held up. Whether callers of Inhibiting() should now listen for InhibitorTaken still needs a look. Tests should pin down that a reply arriving while asleep is dropped, that repeated resumes send one request, and that an error clears the pending flag.